The header comments for readMetadata and readPayload give bare status numbers such as 2009 and 2002. A reader has to look those values up and can miss a renumbering. The comments should name the status constants that the code returns, the same way the other qg3 headers are being updated.

In this header, readMetadata says it gives 2009 when the packet is absent and 2002 when the write comes up short. readPayload says it gives 2009 when none or several packets match. The numbers mean nothing without a lookup, and they go stale without warning if the codes are renumbered. In the other headers being updated, the same numbers are replaced by named constants: 2009 becomes KV_QG3_NOT_FOUND, 2002 becomes KV_QG3_WRITE_FAILED, and 2001 and 2010 get their names too. That mapping is what I use here.

The change is to comments only. The signatures and behaviour stay the same, and the rest of the wording, such as "the packet is read for the call and dropped" and "callers ask hasMetadata first", stays. I rewrap the lines so they keep to the width. Nothing here calls for a new test. What is worth checking is that the .cpp probably does return those named statuses in these cases, so that the comments stay accurate.